The read-ahead loader keeps a memory bound for every file in the list, so its bookkeeping grows with the size of the series even though only a handful of files near the read position ever need one. Readers can also stall, waiting on a bound that another, possibly descheduled, thread is still finding. A lone reader still finds bounds it never uses. Loading should keep fixed bookkeeping and keep readers busy on a loaded machine.

Today `start` sizes `m_bounds` to the whole path list and fills it with `notFound`. Yet `nextStep` only lets a reader find a bound while `m_found < m_next + 2 * m_readers`, so no bound is ever found further than that window ahead of `m_next`. I want to replace the vector with a fixed `std::array` of `2 * maxThreads` slots, indexed by file index modulo its size through `boundAt`. That rests on `m_readers` never exceeding `maxThreads`, which I still need to confirm. `start` then fills the array with `notFound` rather than resizing it. The danger is slot reuse: file i shares a slot with file i + 2 * maxThreads. Whoever begins a file must reset its slot to `notFound`, or a later file will read a stale bound as found. I have to make sure the begin path does that. A bare `std::vector`-per-path approach would avoid this, but it costs memory that scales with the list.

I also split the choice of which file to find into a non-const `toFind`. When every file in the window is already being found, it hands out `m_next` again instead of returning `Wait`. Two readers may then compute the same bound, which is harmless because they write the same value. A lone reader skips finding altogether. A test should load more files than slots with few threads and check that bounds never leak across a wrap. It should also run with one reader.